When the report finishes within its time limit, the worker thread that ran it is left unjoined even though it has already finished. A finished report should be cleanly joined. A report that hangs past the limit should still be abandoned so the process can end.

Right now RunReport allocates a Run and never frees it. It starts the worker, then waits on `ended` for up to kReportLimit until `done` is set, and returns without ever touching the worker again. That is fine for a hung report, which we deliberately abandon. It is sloppy for one that finished, because a completed thread gets no join at all. I want to join exactly in the case where the worker has signalled `done`. I must not join unconditionally, because a hang would then block forever and defeat the time limit.

The join can happen after the wait's MutexLock on `run->mutex` is released. The worker sets `done` and notifies without holding `run->mutex`, so joining while holding it would not deadlock. I'll scope the lock in its own block and then check `run->done` outside it. There is a gap between the worker setting `done` and the thread actually exiting, but joining only waits out that short tail.

I also need to confirm that Worker has a Join method that behaves sensibly on a thread that is about to exit. The comment on `new Run` should say that a hung worker may be left running.

A test should check that a quick report returns with its worker joined. It should also check that a report that never finishes still returns after roughly kReportLimit.